The interaction state (input code, mouse position, interrupt and quit flags, skip and auto modes) is an open struct that any file can reach and change, and the window code writes its fields directly. One result is a real fault: a resetting message pump also clears the interrupt flag, so a wait inside the calls a reset, load or quit is unwinding can end the restore early and let stale code store results or start sounds. The state should be changed only through the interaction module's functions, and a restore should stay in effect until the story runs at its new place.

Today `GameWindowI::OnMessage` takes a reference from `interaction()` and writes the fields itself. For any mouse message it stores `mouse_x` and `mouse_y` from the low and high words of `lparam`. It sets `input_code` to `ID_DRAG` on a move with the left button held, to `ID_OK`, `ID_CANCEL` or `ID_CENTER` on the button downs, to `ID_BACK` or `ID_NEXT` by the sign of the wheel delta, and to the low word of `wparam` for a `WM_COMMAND` whose high word is 1. `toggle_full_screen` goes through `set_input_code(ID_SCREEN)`. The trouble is the open reference: `pump_messages` with reset clears `interrupt_flag`, tests clear it by hand, and nothing stops any other caller from doing the same.

I am moving the `Interaction` struct into interaction.cpp and dropping `interaction()`, so the flag can only be raised and lowered through a begin/end pair, and the pump's reset touches only the input code. That means this file cannot write fields anymore. I will post input codes through `post_input_code` (the renamed `set_input_code`; the new name makes clear that it only records an input) and store the pointer through `set_mouse_position`, which the pump uses too. I keep a setter per need rather than an accessor that returns the struct, since returning the struct would reopen the problem. Behaviour here stays the same: each post overwrites the code just as the assignment did, a zero wheel delta posts nothing, and a move without the left button only passes through to `default_window_proc`.

Other callers of `set_input_code` and `interaction()`, the tests among them, have to switch over. I still need to check that the main loop ends the restore before each step of the story. Tests should pin down two things: a `wait` under a restore clears the input code but leaves `InRestore` true until the restore is ended, and the skip and auto switches can be read back through functions.